Text fields currently accept characters that Shift JIS (code page 932) cannot represent, such as emoji, hangul, combining accents and lone surrogates. When that text is saved, each such character silently turns into "?" and the data is corrupted. Such input should be refused when it is typed, pasted or committed by an input method. The field should keep its previous text and show an exclamation message box with the caption 「入力エラー」 that names the offending character and its code point.

Today the cp932 module offers encode, decode and byteLength. Inside encode, a loop converts the text and, whenever the converter stops on a character it cannot hold, emits "?" and skips one character: a whole surrogate pair, otherwise one unit. Nothing exposes where that first unmappable character sits, so the editing layer cannot refuse it ahead of time. Separately, FilteredLineEdit's keyPressEvent only passes text on when typed.front().isPrint(). A non-BMP character such as an emoji begins with a surrogate, which is not printable, so that check works on the wrong unit and needs to look at the code point instead.

Instead of keeping a second table of what the code page can hold, I will move the conversion loop into a private convert function with a stop-at-unheld mode that records the UTF-16 index of the first failing character. Both encode and the new firstUnheld call it, so their answers cannot drift apart: anything firstUnheld reports is exactly what encode would turn into "?". The edit then checks this once in enterText, before any filter runs, so typing, pasting, the context menu and input-method commits are all covered.

Edge cases for tests: empty text, which returns -1; ASCII, kanji, half-width kana and NEC extensions such as circled digits, which all pass; a surrogate pair; a lone high or low surrogate; a high surrogate at the very end; U+FFFD; combining marks; and text with several bad characters, where the first index must be reported. Each case should also check that encode contains "?" exactly when firstUnheld is not -1.